Camera control values are read live from the driver, and ranges and flags come from a single enumeration. When another program changes a control, we never hear about it until we happen to read it again. We want to notice another program's control changes without polling the device through extra ioctls, and to ask cheaply whether such a change is waiting. The check must never block, and fakes and wrappers used in tests must be able to take part.

Today the IoctlDevice interface gives a single poll descriptor, PollFd, which becomes readable when a filled buffer waits and reports POLLERR when the device is gone. It has nothing for V4L2 events. On a real node, a pending event shows as POLLPRI on the same descriptor, so nothing new has to be opened. What is missing is a way for each device to say where its events show and which poll bits mean one is waiting. I plan a small EventPoll struct holding an fd and events, with fd -1 meaning the device cannot signal events. A virtual EventSignal defaults to that -1, so existing fakes compile unchanged, and NodeIoctlDevice returns its fd with POLLPRI. On top of that I add a virtual EventPending. Its base version runs a zero-timeout poll, retries on EINTR, and checks that revents intersects the requested events. It makes no ioctl, so the per-request counters stay exact.

I keep EventPending virtual so a fake camera can answer from its own subscription state instead of a real descriptor. Wrappers such as the counting device and the forwarding device must forward both methods to their inner device. Tests should pin down three things: EventPending returns false when fd is -1, it never blocks, and it adds nothing to IoctlCount.